Several test sources no longer match the project's formatter style. In the Cli test, the table of bad command-line cases in BadCommandsAndArgumentCountsGiveStatusOne is hand-packed with a trailing comma. Includes elsewhere are out of order, and a few long expressions wrap unevenly. The aim is to have the formatter check pass with no change in test behaviour, so that format-only noise stops showing up in later reviews.

Right now the BadCommandsAndArgumentCountsGiveStatusOne table packs several argument vectors onto each line, then adds a row of option-like cases and ends with a trailing comma. Each case goes through run_dorvane, and the test expects the banner, "Bad parameters !" and the closing line. The formatting is what is wrong, not the logic. The trailing comma probably makes the formatter keep the hand layout and not apply its own rule. If I drop the comma and let the formatter lay it out, I get one case per line, aligned under the opening brace, and the entries stay in the same order.

I could tune the formatter config to keep the packed grid. But the other tests are being normalized to plain formatter output: sys/stat.h goes back into sorted order, the split_console expectation is rewrapped, the unit_rows columns are realigned, and the SizeText string list is re-gridded. So I accept the formatter's output everywhere. No case may be lost or changed, since the loop body keys its failure message on args.size(). The existing tests already cover behaviour, and the only new check is that the formatter reports nothing.